The "Upgrade Firmware" menu command in the Windows app does nothing when chosen, because it has no handler behind it. Selecting it should start the firmware upgrade for the current shell state. Afterwards, keyboard focus should return to the command input, as it does for other actions.

The command table `kCommands` maps menu IDs to handlers. `ID_ABOUT` and `ID_COMMS_LOG` have functions, but `ID_UPGRADE_FIRMWARE` is paired with nullptr, so the menu item is present and does nothing. The upgrade logic probably lives in its own unit, reached through `RunUpgradeFirmware` in "upgrade_command.h", which I include. That keeps this table a thin dispatcher rather than growing firmware code inline here. The upgrade needs the session state, so my handler looks up the shell with `MainShell()` and passes `shell->state()` together with the owning window.

I plan for `MainShell()` returning null, for example before the shell exists or after teardown. In that case I skip the upgrade rather than dereference it. Either way I post `WM_COMMAND` with `ID_FOCUS_COMMAND` so focus goes back to the command input after any dialogs close. Posting instead of sending lets the upgrade's modal UI finish unwinding first. A test should check that choosing the menu item calls the upgrade routine with the current state, that a missing shell makes no call, and that the focus message is posted in both cases.